When the file dialog is opened with a start folder that no longer exists, it jumps straight to the filesystem root. Users then have to navigate all the way back. The dialog should fall back to the process's current folder first, and only use the root if that also fails.

In Init, after the file-type combo is set up, the dialog tries ReadFolder on d.folder. If that returns false it reads "/" unconditionally. A missing or deleted start folder therefore always lands the user at the root, which is usually far from where they were working. The current working folder is a much better guess. I'll insert a second attempt between the two: ReadFolder with CurrentFolder(), and only if that also fails, "/". I'm assuming ReadFolder returns false on failure without leaving the dialog's state half-updated; I should confirm that, since it may now be called three times in a row. I also need to check CurrentFolder's return type and what it returns when the working directory itself has vanished.

I'm chaining the calls with && in one condition rather than nesting if blocks. That keeps the fallback order obvious, and a short comment records the intent. SetName and the selection of the name edit stay after the folder is resolved, as they are now. A test should cover three cases. A valid start folder opens unchanged. A nonexistent start folder opens in the current folder. A case where both fail ends at "/".